During a run, the viewer window still accepts typing. Its text should reach the Manipulator, but a running tool has to keep reading the Manipulator's text as it stands, so those edits have nowhere to go. Typing there should wait until the run ends. Separately, the splash window's horizontal offset is in raw pixels while the vertical offset scales with DPI, so the splash lands in different places on different screens.

In `runningChanged` I already disable every action and remember whether each one was enabled before the run. `viewer_->textBox()` stays editable, though. Every key-up hands the viewer's text to the Manipulator through `copyBetweenWindows`. That hand-over now returns early while `manipulator_->passRunning()`, so a running tool keeps reading the Manipulator's text unchanged. Anything typed in the viewer during a run would then leave the two boxes out of step, and the edit would be lost or would come back unexpectedly. I set the viewer box read-only while `running` is true and lift that when it turns false. I prefer this to disabling the whole widget, because a read-only box still lets the user scroll, select and move the caret. I still need to check that nothing else makes this box read-only, since switching it off after the run would undo that.

In `showSplash`, the horizontal offset is a plain 100 pixels. The vertical offset is converted from twips by hand with `logicalDpiY() / 1440`. The existing `twips` helper does that conversion already, so I use it for both offsets. Whether `twips` scales by the X or the Y DPI still needs a look. A test should check that `textBox()->isReadOnly()` follows `runningChanged(true)` and then `runningChanged(false)`.